Each form holds a plain reference to the runtime that made it. If a host lets a form outlive that runtime and the form then loads, it touches freed memory. A form kept past its host should fail with a clear error instead. Separately, a drop-down list should not select its first entry by itself when items are added.

Today QtForm keeps a QtRuntime& and uses it in Realise to get the screen's twips, the design pixmap and picture handles. Nothing ties the form's lifetime to the runtime's. A host that drops the runtime but keeps a form, and then shows it, ends up using a dangling reference. Holding a shared_ptr in each form would keep the runtime alive, but that hides the mistake and risks a cycle if the runtime tracks its forms. So forms get a weak_ptr, and a Runtime() accessor locks it. When the runtime is gone, the accessor throws platform::Error with kUnexpected and the form's name. For that to work, QtRuntime derives from enable_shared_from_this and must be owned by a shared_ptr. Its header comment says so, and callers that construct it on the stack or through unique_ptr probably need a look. The place where it builds forms should pass a weak pointer from shared_from_this.

Realise locks once and uses the resulting reference throughout. That is acceptable because the host keeps the runtime alive while its forms are in use. While I'm in the controls code, I'm also changing combo AddItem. It now restores the previous current index after adding, because Qt auto-selects the first item of an empty list, which a drop-down list does not do. Tests should pin down three things. Loading a form after its runtime is destroyed throws platform::Error rather than crashing. A form with a live runtime still realises normally. Adding items to an empty combo leaves Text() empty.